Several integration test fixtures repeat the same two waits, each copied inline: the teardown wait for leftover processes carrying the throwaway HOME, and the preview-pane wait for the composed frame. Share both in the test support code so the tests stay short and consistent.

At present the MateScreenSaver and Xsecurelock teardowns each run WaitUntil over ProcessesWithEnvironment("HOME", home) within kPatience. On failure they report the command line of the first process still running. The two preview tests, for MATE and the settings program's pane, each repeat a WaitUntil that reads XGetWindowAttributes and compares WindowPixels against ComposedFrame(width, height). I will move each loop into a helper next to ComposedFrame in the testing namespace and declare both in the header.

For the leftover-process helper, I return a string rather than a bool. It holds the command line of one leftover process, or is empty. Callers can then keep their "still running:" message with one EXPECT_TRUE(left.empty()). The frame helper takes the attributes by reference and fills them in. Callers need the pane's final width for the EXPECT_LT(a.width, 800) check, and the MATE test also needs it for the size in its failure message. The comment about the host still sizing the pane moves to the header declaration. The tests' behaviour and patience stay the same, so the existing tests are what verify this.